The test files do not all follow the project's formatting rules. A few lines have two string literals glued together on one line, and one comment wraps unevenly. The tests should look the way the formatter wants, so formatting checks pass and reviews stay free of churn, with no change in what any test checks.

In the track manager test, the check that an escaped backslash is refused writes its expected input as two adjacent literals, "AC\xEF\x9D\x9C" and "DC.mp3", on a single line. They are split on purpose. Without the split, the hex escape would run on into the "DC" that follows. The formatter probably puts each adjacent literal on its own line, aligned under the first, so this line does not match its output. The drive test has the same pattern in its ShownName check, and one of its comments breaks in the wrong place.

I keep the two literals separate and only move the second onto its own line, aligned with the first. Joining them into one literal would change the bytes the compiler produces. In the drive test I move the comment's line break and change no words. Every test should check exactly what it checked before; only the layout moves.